Renumbering the items of a long array in the tree is slower than it needs to be, because each index item's data goes through the general value writer. Moving or deleting elements in large arrays should feel instant, and each index's stored data must stay exactly the same.

Right now `set_index` builds each item's data by wrapping the index in `qv::Value::integer` and passing it to `qv::corrected`. For an array index that output can only be the integer's decimal digits. When an element moves or is deleted in a long array, every later sibling gets renumbered, so this costs a full value construction and a pass through the writer for each item. The only thing that changes from item to item is the number. I'll use `std::to_string(index)` instead, add `<string>` to the includes, and leave a comment explaining why the writer is skipped. The rest of `set_index` stays the same: it updates an existing `ItemData` in place, otherwise it does what it already does.

The risk is that the two forms might not match. Indices are non-negative `std::int64_t` values, so neither form should need sign handling or quoting. Still, I should check that `corrected` writes a plain integer as bare decimal digits with no padding or exponent. A test should renumber items at 0, at small indices, and at large indices, and compare each item's data to what `corrected` produces for the same integer.